When a plug-in asks the host to terminate, through QXTryTerminateApp, the main window closes on the next turn of the event loop, whatever the frame is doing at that moment. The frame may be in its start-up sequence, running a script, or showing a modal dialog or popup. Ending the process then skips the closing event scripts and leaves the interrupted work unfinished. The close should wait until the user could close the window themselves. The call can also come from the plug-in loader thread, and it must still reach the frame correctly.

Today QXTryTerminateApp queues QWidget::close on the main window and returns. A queued close can run inside a nested event loop, such as a modal dialog's or a script's, or partway through postInitialization while it executes OnStartup. The closing event scripts would then find a script still busy and be skipped, and the outer sequence would never resume. I could make the plug-in export check the state before it calls close, but that state belongs to the frame. So I'm adding a virtual RequestClose to the frame interface, with an empty default, and having the export queue a lambda that calls it. Queuing keeps the call on the GUI thread even when the loader thread is the caller.

In the frame, RequestClose sets a flag and starts a 50 ms one-shot timer. On each tick the frame checks whether it may close: initialized_ is true, it is not inside postInitialization, no modal or popup widget is active, and the script object is not busy. If any check fails, the timer re-arms. Otherwise the frame calls close(). I mark postInitialization with an RAII guard so the mark is cleared even when a kernel exception escapes. closeEvent clears the request, because any close satisfies it. The probe plug-in gets a call.QXM_ option so tests can pin down that the close happens only after start-up completes, and that a call made from the loader thread still works.